The EXIF walk caps the entries it visits at one fixed number that ignores how big the block is. A sub-megabyte block fanning out to dozens of overlapping sub-IFDs can still cost millions of visits before the cap is hit. A legitimate-looking structure, such as many overlapping sub-IFDs under a couple of chain IFDs, can be cut off with "fields_truncated" even though every field is distinct and reportable. The work allowed should track the block's size and the fields it yields. Overlapping fan-outs should keep all their fields, and only degenerate structures should be truncated.

Today the walk reads each chain IFD once, however often the chain returns to it, and each sub-IFD once per IFD number. Every entry of every sub-IFD still counts as a visit, and kExifMaxEntryVisits is a flat kExifMaxIfds × 4 × 65536 × 2. Overlapping sub-IFDs share most of their bytes, yet each one is walked in full. So 64 sub-IFDs starting one entry apart in a region of about 65,600 entries, pointed at from two chain IFDs, cost roughly 2 × 64 × 65,535 visits. That is far past the flat cap, so the walk stops with IfdError::WorkLimit while it still has real fields to report. The same flat cap also lets a tiny block spend millions of visits on the way there.

The root of it is that work follows IFDs, not entry positions. An entry position read twice under one IFD number and context gives the same field both times, and the later one in the walk wins. So I track the positions already read for each IFD number and context as runs 12 bytes apart, keyed by phase (offset mod 12), and read sub-IFDs latest first. Each position is then read once, and only the parts of a new IFD that no earlier one covered cost anything. With that, visits are bounded by entry positions, not by the count of overlapping IFDs. The test structure costs at most 2 × (subs + entries).

Once visits follow distinct positions, a flat cap is the wrong shape. I could simply raise it, but that lets a small block do a lot of work for nothing. Instead the allowance is kExifEntryVisitsBase, which covers one full IFD, plus kExifEntryVisitsPerByte times the block size, plus kExifEntryVisitsPerField for each field kept. The per-byte rate of 3 sits above what IFDs that do not overlap can reach: 8 IFD numbers times 4 contexts, over 12 bytes per entry, is under 32/12 per byte. What still hits the cap is a fan-out of large overlapping sub-IFDs across many IFD numbers that yields few fields. The edge case to watch is phase: IFDs whose offsets differ by something other than a multiple of 12 share no entries, so up to 12 phases of one region are genuinely distinct work. The per-byte allowance has to absorb that.

The text budget needs a matching look. Fields that share a value should share its rendering, so many pointers to one large value do not each pay for a fresh render. The rendering side will need a cache keyed on what a text depends on. Total text becomes kExifMaxTotalText plus the block's size, probably so that large blocks with genuine content are not cut short. The comment should spell out that 16 MiB holds a 1 MiB text under each of the 8 chain IFD numbers and their GPS IFDs. It should also note that the report adds about twice its texts' size to the peak memory while JavaScript takes them. The reader's header comment and limits.hpp both need rewording to say work now follows distinct entry positions.

Tests should pin two things. First, an overlapping fan-out of kExifMaxSubIfds sub-IFDs, listed in different orders under two chain IFDs, must keep every field. Its listing must equal a plain replay in which the last field of each tag wins, it must not be truncated, and entries_read must stay within 2 × (subs + entries). Second, eight chain IFDs pointing at 12 overlapping sub-IFDs, one per phase of a region of 0xFF bytes, must exhaust the size-and-field allowance and report truncation. That second test replaces the old EntryVisitsAreCapped test.